The UTF-8 write test checks how an attribute value with special and non-ASCII bytes is written and read back, but its value contains no ampersand. If UTF-8 mode ever wrote '&' raw, the output would be malformed XML and no test would catch it. The test should cover '&' being escaped on write and restored on read.

Utf8ModeWritesCodePoints sets the attribute V to "\x80<'|\xE4\x81" on a UTF-8 document and looks for one contiguous run in the output. 0x80 becomes the euro sign's UTF-8 bytes, '<', '\'' and '|' become &#x3c;, &#x27; and &#x7c;, 0xE4 becomes ä, and the undefined 0x81 goes out as U+FFFF. It then parses the text back and expects the same string, except that 0x81 returns as a space. The ampersand is the one character every XML writer must escape, yet it never appears in this value. So the test says nothing about whether UTF-8 mode handles it.

I'll put '&' right after '<' in the input. The expected output run then grows by &#x26;, in the same lowercase hex form the other references use, and the run stays a single find() probe. The round-trip expectation gains the same '&' in the same place, which shows the reader turns the reference back into the character. Before relying on this, I still need to check that the UTF-8 path really writes '&' in this form and does not use &amp;. If it does not, the writer needs fixing, not just the test.